Handing tips over to the betting program has two gaps. First, the program is not reliably found when the machine-wide registry export holds only the Settings sub-key under Kestrell\Zugvogel and no separate entry for its parent. Windows still treats that parent as existing, so such an export should work like a full one. Second, when the data folder's name has characters that Windows-1252 cannot hold (Cyrillic, for example), the handover script must still name the tip file by its real path, and that file must exist. Both cases need tests.

The `ort` test in TstKlickuebergabe covers two ways of locating Lenkfix.exe. One is through the LocalMachine registry store, the other through the Kestrell folder. The registry case always writes a REGEDIT4 export that lists `[HKEY_LOCAL_MACHINE\SOFTWARE\Kestrell\Zugvogel]` before its `Settings` sub-key. That tells me nothing about an export that lists only the sub-key. A real export can look like that, and the registry layer has to treat a key as present when a key below it is. I expect that rule to be settled and tested in the registry tests themselves. Here I only need to show that the program lookup benefits from it.

I add a row, "hklm-unter", and have the branch test `fall.startsWith("hklm")` so both registry rows share the setup. The parent header goes into a byte array that is filled only for the plain "hklm" row and left empty for the sub-key-only row. The expectations stay the same for both rows. There is one start, and its first argument is `maschine/Lenkfix.exe` under appdata. I would rather vary the existing data-driven test than copy it into a near-identical function.

The second gap is the folder name. I add `ordnerAusserhalbAnsi`. It creates a data folder named "Данные" under appdata, sets it as `Home`, fills one list line and hands it over. The script is probably written in a code page that cannot hold those letters, and that would garble the path. Whatever the handover code does today still needs a look. The test should pin down the outcome, not the route to it. There must be exactly one start. `Tipps/20261208.zpk` must exist under the new home. The script passed as the third start argument must be `Tipps/20261208.qzt` in that home.

The script must begin with the UTF-8 byte order mark. Once that mark is removed and the text is split on CRLF, the fourth line must equal the tip file's path exactly. Checking the exact path is stronger than checking that the file merely exists. A garbled name could still match some file on a lenient file system, but it would not compare equal here. The handover code then has to write the script as UTF-8 with its mark. I also need to confirm that the program receiving the script accepts that encoding.